The Item methods of the Presentations, Slides and Shapes collections each repeat the same index handling: exactly one argument, 1-based, within the count. Consolidate this so all three behave identically and stay consistent, and add a test covering every collection's bounds and argument count.

Right now each collection's Item does the same steps by hand. It declares a size_t index, calls call.Expect(1, 1), runs ArgIndex against the collection's size, and then passes the built object to call.ReturnNew. Only the container and the factory differ: NewPresentation, NewSlide or NewShape. Three copies can drift apart. I'll put a template helper next to ArgIndex in the shared header. It takes the call, the count, and a callable that builds the item from a 0-based position. Using a lambda instead of a container parameter lets each caller keep its own element access, whether that is presentations[i] or slides[i].get(), without the helper knowing about container types. Each caller binds a const reference to its container so the size and the element come from the same object.

The test should check, for every collection, that indices 1 and 2 return distinct correct items. Indices 0, 3 and -1 must fail, with 3 one past a count of 2. Calling with no arguments or with two arguments must also fail.